The loopback HTTP test server, along with its request and reply types, the OK-reply helper and the refusing port, sits in the demo namespace. Yet it is shared test plumbing used by download, startup and form tests that have nothing to do with the demo site. The pieces should live in their own namespace, named for the loopback server. That way the demo site is only one user of the server among several, and the tests that use it make clear where it belongs.

Today DemoSite::Handle takes and returns bare HttpRequest and HttpReply. Those names resolve because DemoSite sits in demo, which is also where the server types live. This test file relies on the same lookup: it builds an HttpRequest, fills in target, and reads back an HttpReply for the growing-pages batches, the image route and the 302 redirect.

Once the server types move to a loopback namespace, those unqualified names no longer resolve inside demo. DemoSite's declaration and definition then need loopback::HttpRequest and loopback::HttpReply, and loopback::OkReply where they build replies. Every test then needs either qualified names or using-declarations for loopback. Some files already pull the names in with using demo::HttpReply and similar, so there I just swap the namespace. Here only four spots touch the types, so I write loopback:: inline rather than adding using-declarations. That keeps it obvious that these types are not the demo site's own.

I also need to check everything else that names these types: demo::RefusingPort, the lambdas handed to LoopbackHttpServer, and ServePath's Handler type. The downtile test also includes tcp_connection.h from http/, and that now sits under http/socket, so the include has to follow. Behaviour should not change at all. The existing assertions on the 200 batches, the 302 status with its single Location-style header, and the image bodies are the check. If they compile and pass unchanged apart from the qualification, the move is purely a renaming.